When a button click, menu action, timer or "on show" handler throws, the exception unwinds through Qt's event delivery before TApplication::notify catches it. Qt is not built for that and leaks on the way. The error message box with the exception text should stay, and the program should still go on. The exception just has to be caught before it reaches Qt's internals.

Today every form wires its handlers with plain QObject::connect, and showEvent calls FormShow directly. A throwing handler's exception therefore climbs through the signal emission and the event dispatch until TApplication::notify catches it and shows it. The text reaches the user, but the unwinding goes through Qt code that is not exception-safe. The place to catch is the handler itself. I'll add a RunHandler that runs a std::function and routes std::exception (its what() through fromLocal8Bit) or anything else (an empty string) to ShowException. I'll also add a ConnectHandler template that connects a signal to a lambda calling the form's member function through RunHandler.

Making the lambda take the handler's own parameter pack Args lets Qt pass just the signal's leading arguments, or none. So currentIndexChanged(int), textEdited(QString), linkActivated and the argument-less clicked/triggered/timeout handlers all fit without overloads. I'm not wrapping inside each handler, because tests call handlers directly and expect the exception to reach them. notify keeps its catch for anything else still reaching the loop. Every connect in the forms becomes ConnectHandler, and showEvent overrides wrap FormShow in RunHandler. A test should make a connected handler throw, click the control, and check that the error hook receives the text and that the program continues.